Callers outside the panning code, such as the binaural ear renderer, need to know which loudspeakers a given panning direction actually drives and the normalisation factors of its bands. Right now they can only get the panned result, not the per-direction speaker set. That set should be exposed, computed the same way the panning itself does it.

Inside the panning code, panSources works out each direction's active loudspeakers through a helper, prepareDirection. That helper fills the record's activeSpeakers scratch and hands back pointers to the normalised band factors along with a count. None of this reaches the header, so other kernels can't ask which speakers a direction k touches. Recomputing it outside would duplicate the positive-gain test and the band renormalisation, and a copy could drift from the panner's own choice. So I want a thin public wrapper that calls prepareDirection and points the caller at activeSpeakers.

The catch is that the returned speaker pointer aliases scratch space in the record, so it only holds until the next call. The header comment must say so. Callers must also pass k in 0..numDirections-1, since the wrapper does no check of its own. A test should pin down that, for a filled table, the reported speakers are exactly those with a positive gain for k, and that the count and factors match what panSources uses.